Tests that run code in a forked child (optionally as nobody) give confusing results. The child can inherit stale parsed profile data from the parent, and after the child edits files the parent keeps using outdated copies. Also, the helper that checks whether a path is reachable by other users returns only a bare path. It says nothing when the test isn't running as root. Failures should be accurate and self-explanatory.

InChildProcess forks, and the child runs the body after setting an alarm and optionally dropping to kNobodyId. Both processes share whatever profile data was parsed before the fork. The child may read the stale copy instead of what is on disk, and once it writes files, the parent's copy no longer matches them. So I clear the profile cache in two places: in the child right after setting the alarm, before any privilege drop, and in the parent right after waitpid, before any return path. I'd rather clear at these boundaries than make every caller remember to do it. This probably needs kivo::profile::ClearCache to exist in the profile header, which I should confirm. Clearing in the parent also covers the hung and failed results.

ClosedToOthers walks parent directories and returns the first one lacking S_IXOTH or failing stat. It never checks whether the process can switch users at all. I'm adding an early non-root return and making the directory message a full sentence. Callers probably treat any non-empty string as a skip reason, so the wording is free to change, but that needs a check. A test should pin down that a file the child writes is seen fresh by the parent.